Typing letters in the directory tree jumps the highlight to a matching folder, but nothing else follows. The selected path, the change notification and the file list stay on the old folder. Typing ahead should select a folder exactly as the arrow keys do, so that the tree, its listeners and the attached file list agree.

Today keyReleaseEvent notices arrow keys and F5 only. After passing an arrow key to QTreeWidget, it calls selectionMovedByArrowKey, which updates the selected path, fires OnDirChange and points the file list at the new folder. Type-ahead goes through QTreeWidget::keyboardSearch instead. That moves the current item without any of this, so SelectedPath and the list go stale. I will override keyboardSearch and let the base class do the matching. I note the current item before the search and compare it afterwards, so the shared handler runs only when the node really changed. A second letter that still matches the same node ("r" then "o" on Rock) must not fire another change. I will rename the shared handler to selectionMovedByKey, since it is no longer arrow-only. A search that matches nothing also leaves the item unchanged and does nothing.

The test opens Music, focuses the tree and types "ro". It should check five things: Music/Rock is the node selected, SelectedPath returns its path, OnDirChange fired exactly once with that path, the list's Directory is the path with a trailing backslash, and the list shows both song files.